Saving the plot pictures always reads the operator table "prodop.dat" from the working directory. When the target folder holds its own operator table, the "plotOper" picture ignores it and can show the wrong operators. The export should use the table in the destination folder and fall back to the working directory only when that folder has none.

The function that draws the 1D plot, the optional 2D map, the operator traces and the sequence panel takes the operator traces from "prodop.dat" in the working directory, and its header comment says so. The pictures are written into `directory`, and that folder can hold its own "prodop.dat" that belongs with the run being saved. Reading the working-directory copy then draws traces that do not match the other pictures. I want to prefer the copy in `directory` and keep the working directory as a fallback, so callers whose folder has no table see no change.

The lookup has to change where the table is loaded, and the header comment must describe the new order. A test should put different tables in the two places and check that "plotOper" follows the one in `directory`. A second test should leave `directory` without a table and check that the working-directory table is still used. When both exist, the `directory` copy should win.